The main window has no way to search the full text of every document at once. Only schedules, topics and law titles are searchable. Users want a toolbar button and a keyboard shortcut that open a full-text search. The index behind it should start building once the window has loaded, and its progress should show in the toolbar.

Today Form_Load clears the search boxes, drops the hourglass and stops. ApplyLayout places sspToolbar and the four cmdtoolbar buttons from the layout rules, and those rules know nothing about any extra control. The new cmdFullText button and the lblFullText progress label are created on sspToolbar in the other file. They need geometry here. I could extend the layout rules, but deriving the position from the placed buttons is simpler and follows whatever the rules decide. I take cmdtoolbar[0]'s rectangle and compute the gap to cmdtoolbar[1]. Then I shift that rectangle left by one width plus that gap. The label runs from x 8 up to 8 pixels short of the button, at the same top and height, and its width is clamped at zero so a narrow window cannot make it negative.

At the end of Form_Load I call scheduleFullTextIndex so indexing begins without delaying startup. A test should check that the button sits exactly one gap left of cmdtoolbar[0] at several window widths. It should also check that the label's width never goes below zero, and that the index gets scheduled after load.